The line simulator's config can name where each line's counters go, but nothing records what each receiving port actually got. Tests need that ground truth, per 100 ms, to check the tester's figures against. Add an optional `truth_file` setting to the config for it.

SimConfig holds tickMs, controlFile, statsFile and the cards. The header comment documents each top-level key. There is no way to ask for a record of what arrived at each receiving port. Without one, an end-to-end test can only compare the tester's counters against the impairments it configured, not against what the line really delivered. I'll add a truthFile string next to statsFile and document `truth_file` in the comment, pointing to truth.h for the layout. The line probably starts truth tracking when it starts its impairment stage, and the parser still needs a look so it reads the key.

Slips are the awkward edge case. A slip repeats or loses bits, so "bits received" can jump. I'll cap one slip at kMaxSlipBits = 256, a frame of a framed line, and treat anything larger as a burst of bits from nowhere, not a slip. A test should pin that boundary and check that a config without `truth_file` behaves as before.